The screen-size check, where the user lines up an on-screen outline with a real bank card, cannot go below 50 pixels per inch. That blocks large TVs. A 65-inch 1080p panel has about 34 pixels per inch, so a TV user cannot shrink the outline to match the card. If the value were entered by hand in the preferences, it would be thrown away as implausible. The card check should accept real densities down to TV level, so that these screens can be measured and keep their value. We still want to distrust odd monitor-reported sizes as before.

At present there is one range, kMinPlausiblePpi 50 to kMaxPlausiblePpi 400, used for two different questions. reportIsPlausible uses it to decide whether to believe the physical size the system reports. isPlausible uses the same bounds to decide whether a user-checked value may be stored by store() or read back by storedMmPerPx(). ScreenSizeWidget::minCardWidthPx also derives the smallest outline width from kMinPlausiblePpi. So a measured value of 34 ppi can neither be set on the page nor saved. Yet that value is correct for a large TV. The 50 floor makes sense for a report, where an odd value probably means a bogus EDID. It makes no sense for a user's own measurement.

I want to split the two meanings rather than lower kMinPlausiblePpi. Lowering it would make us trust more broken system reports, and that is the check the floor exists for. So I add kMinCheckedPpi (20) and kMaxCheckedPpi (400). I rename isPlausible to isCheckable, because "plausible" would now mislead. In the implementation, densityPlausible becomes a thin wrapper over a general densityWithin(px, mm, minPpi, maxPpi). That keeps the report check on the old bounds while isCheckable passes the checked ones. The header comments for storedMmPerPx and store need updating to name the new range. minCardWidthPx has to switch to kMinCheckedPpi, or the page still can't reach TV densities. Its header comment should also mention 20 ppi. Any other caller of isPlausible will fail to compile after the rename, and each one needs a look to choose the right range.

Tests should pin down the split. A value near 34 ppi must be storable and read back. The same density from a reported size must still make reportIsPlausible false. Values just under 20 ppi and just over 400 ppi must be refused by store and ignored by storedMmPerPx. minCardWidthPx should equal ceil(85.60 × 20 / 25.4).